The Gauss elimination commands (plain, column-pivot and full-pivot elimination, the inverse and the determinant) cannot be interrupted once they start. On a large system the user has to wait for elimination to finish. Each command also repeats its own prompting, result clearing and matrix reading. Commands should honour a stop request during their long-running loops, including in the fast kernels used for larger orders. Everything the user sees must stay as it is: the prompts, the defaults, when the previous report is cleared, and the report text.

Each of these commands is currently a free function taking Host&. Gauss_1_Click, GaussTier_Click, GaussFull_Click, A_matrix_Click and A_range_Click each call askOrder themselves, clear the result area, call readAugmentedMatrix and fetch host.decimalDigits(). Only then do they run either the local routine or a kernels:: fast variant, depending on kFastKernelOrder. eliminationCommands() exposes them by name. Nothing checks for a stop request, so eliminate, eliminateFullPivot and reduceGaussJordan run through all their pivot steps no matter what. The kernels get a bare defaultKernelSettings() and have no way of learning that the user wants out.

The shared runner is taking over asking for the order, clearing and reading. I'll turn each handler into a function of CommandInput& that reads n, matrix, settings.decimalDigits, stop and host from it. Each one gets registered as a const Command in the commands namespace, carrying its name, label, group and prompt description. The timing quirks have to be carried over exactly. Gauss_1 clears only after the order is accepted and uses kInputDataCaption with default "3". GaussTier clears before asking. GaussFull and A_matrix clear after the order. The determinant, A_range, needs Clear::AfterOrder spelled out only because Reads::SquareMatrix follows it positionally. The default clear mode is probably after-order, but I should confirm that in the Command definition. I'll keep the comment about the cancelled prompt next to the definitions so the asymmetry between Gauss_1 and GaussTier stays visible.

A_range used to read the augmented n×(n+1) matrix and copy the first n columns of each row into an n×n matrix. With Reads::SquareMatrix the input already has the right shape, so `Matrix A = B` replaces the copy loop. I need to check that the square read parses the same values from the edit text that the augmented read did for those columns. Otherwise the determinant would quietly change for the same input.

For cancellation I'll pass the StopRequest into eliminate, eliminateFullPivot and reduceGaussJordan and call stop.check() once per pivot step k. That is coarse enough to cost nothing and fine enough to respond quickly. The fast paths get it through defaultKernelSettings(&in.stop), so each kernel decides its own checkpoints. Passing it through the settings fits better than adding a parameter to every kernel signature. One gap remains: ColumnPivotDeterminant on the small path takes no stop. Below kFastKernelOrder that work is short, so I'll leave it alone. backSubstitute is O(n²) and also stays unchecked. stop.check() probably unwinds by throwing, so each loop has to be left in a state where abandoning A or W is harmless. These are local copies, so nothing leaks into the report.

Each file had its own kSep of two blanks, and I'll switch to a shared two-blank separator constant. It has to be exactly two blanks so that estimateBlockBytes and matrixBlock output stay byte-identical. The method_groups.h include goes away along with eliminationCommands(). Whatever consumed that span, probably the command table or dispatcher, has to pick up the new Command objects instead. The sibling method files are moving the same way, and I need to check that nothing still includes the removed header.

Tests should pin the following. Each command's report text is identical to before for the same input. A cancelled order prompt in Gauss_1 leaves the previous report, while GaussTier has already cleared it. A_range gives the same determinant and exchange count from a square input. A stop raised mid-elimination ends the command without publishing, on both the small path and an order at or above kFastKernelOrder.